The program can list discs only once they are mounted. Users want to list a disc image file (ISO 9660 or UDF) without mounting it, and the records should match what the mounted disc gives. That includes the volume label, with Joliet's mixed-case label where the disc has one, so that "Metal 20" does not come back as "METAL_20".

Today probeLabel in the drives code opens the device itself, non-blocking so an open tray answers at once. It accepts only block devices or regular files, runs libblkid restricted to iso9660 or udf when asked for those types, and returns only the LABEL. It is private to that file and refuses any path that does not start with '/'. The new disc image lister needs the same volume descriptor reading for an image file. It needs the label, and probably the type and the version string such as "Joliet Extension" or "1.02", to decide what to show.

Rather than copy the libblkid code into the image lister, I'll move the probing into a public ProbeFileSystem in the Drives header. It returns type, label and version, or nullopt when nothing readable is there. probeLabel becomes a thin wrapper that keeps its '/' check for fuseiso and "none". The existing labelOrNoLabel is also exposed as LabelOrNoLabel so that "(no label)" reads the same in both places. Tests should check that an image holding both ISO 9660 and UDF yields the requested type. They should also check the Joliet label, a missing file giving nullopt, and a blank label showing "(no label)".